The copy test that checks a failed copy leaves no target runs its size-limited copy by forking the test process and running the machine calls in the child, then collecting the exit status with waitpid. Several other test files repeat the same fork-and-wait code. A forked copy of a gtest process that has already built a machine fixture, and maybe started threads, is fragile, and each file repeats the same bookkeeping. The wanted outcome is that this test runs its child work through the project's shared child-process support, with the same check: the copy fails as a full disk and no target remains.

Today AFailedCopyLeavesNoTarget writes a 3 MB file to C:\Package\big.dat and then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MB, calls CopyFileW to C:\Windows\big.dat, and exits 0 only if the copy failed, GetLastError is ERROR_DISK_FULL, and GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES. The parent calls waitpid and checks WIFEXITED and a zero WEXITSTATUS. Then it checks that the target's content reads as "<missing>". The problem is not the check but the mechanism. Bare fork in a gtest binary copies whatever state the process has. The same steps also appear, almost word for word, in the attributes, spooler and inspect tests.

The shared support in tests/support/child_process.h offers TZ_CHILD_PART to name a piece of child work, with args available inside it, and RunChild to run that piece by name and return its exit status. The other files are moving to it as well. I'll move the child body into a TZ_CHILD_PART called CopyPastTheFileSizeLimit at namespace scope, just after Content, and make its final _exit a return of 0 or 1. The test then reduces to EXPECT_EQ on RunChild("CopyPastTheFileSizeLimit") being 0. No arguments are needed because both paths are fixed. Since the parent no longer calls waitpid, I'll drop the <sys/wait.h> include. <csignal> and <sys/resource.h> stay because the child part still needs signal and setrlimit.

One thing to confirm is whether the child part, which may now run in a fresh process, still sees the machine the fixture set up, in particular the big.dat the test wrote through WriteMachineFile. The attributes test's child relies on the same thing, and since WriteMachineFile writes the file to disk before the child starts, it should be fine. The rlimit and ignored signal now apply only inside that child, as before. The copy's failure must still come from EFBIG being reported as ERROR_DISK_FULL, not from the signal killing the process.

The test should keep checking the same things. The child's exit status of 0 covers the failed copy, the disk-full error and the target's absence as seen from the limited process. The parent's "<missing>" check on C:\Windows\big.dat confirms that no partial target is left on the host afterwards.